The command-line search can only do what the simple search dialogs do: look up localities or minerals by one kind of term. The extended search, which selects localities by a condition such as canton, height ranges combined with AND, OR and parentheses, or IS NULL, has no counterpart on the command line. I want `stufarium-cli search --db PFAD erweitert BEDINGUNG` to list the matching localities as key and name, just as the other search kinds do. The condition must be read by the extended search's own parser and never passed on as statement text. Faulty conditions must be refused with a clear message.

Right now runSearch collects the free words after the options. It accepts exactly two words, the first naming a SearchKind through kindNamed. It then checks `--exakt` against SearchData::offersExact, lets the kind refuse the term, and connects a TMainDataModule. Last, it prints each key and name pair separated by a tab. An empty result gives "Keine Suchresultate" on stderr and exit code 1. Usage errors and exceptions give exit code 2. Extended conditions go nowhere, because "erweitert" is not a SearchKind and so the command falls through to the usage text.

The condition has to go through ConditionData rather than being pasted into a query. That is the point of the feature: the window's extended search already parses the text form against the known columns and builds a Selection from the result. So my plan is to fetch ConditionData::columns from the connected database, parse the condition against them, and turn that into a selection. I pass the selection to SearchData::keysAndNames with SearchKind::Place, so the rows are listed the way a place name search lists them. I don't add a new SearchKind for this. "erweitert" takes a different kind of input and doesn't fit the term-refusal and exact-match path, so it gets its own early branch. Connecting, parsing and searching all happen inside one try block. Parse errors probably come out as exceptions, and those should produce the same exit code 2 with the message, just like a failed connection.

There are a few edge cases. `--exakt` makes no sense together with a condition, so that combination falls back to Usage. The branch must return before `*kind` is dereferenced, since kind is empty in that case. The printing at the end is now shared by both paths, so I move it into a small print helper. That also means `rows` has to be declared ahead of both branches. The usage string and the CliCommand synopsis both need the second form added, and the header comment should say that the condition is parsed, not passed on.

An empty condition, a condition with a second statement after a semicolon, and a type mismatch like comparing FO_HOEHE with text should all be rejected by the parser. I still need to check that ConditionData::parse really throws for each of these with a readable message, one that names the position, the column, or says the input is empty.

The test should cover several things. A compound condition that mixes column-name case, parentheses, OR and IS NULL should return exactly the expected locality with exit code 0. A LIKE condition that matches nothing should exit with 1 and "Keine Suchresultate". Each rejected condition should give exit code 2, empty stdout, and an error that names the position or the column where it failed, or says the input is empty. Last, an ordinary fundort search afterwards should still return all rows, which shows that the injected delete did nothing.